Loading the application's artwork and window icon pulls in Qt's whole set of image and icon-engine plug-ins, such as SVG and GIF, just to identify files that are always PNG. This slows start-up and uses memory for nothing. Artwork and the application icon should load as PNG directly, with no behaviour otherwise changed.

Right now artworkImage builds a QImage straight from the resource path. With format detection left to Qt, every available image plug-in gets loaded and asked whether it can read the file. applicationIcon calls QIcon::addFile with the four AppIcon sizes, 16, 32, 64 and 256. Going by a file name, QIcon probably consults the icon-engine plug-ins first. Our artwork is all PNG, so none of that probing helps. I'll add a small helper that reads through a QImageReader set to the "PNG" format with auto-detection switched off. artworkImage will use it after the name check. The icon will be built from pixmaps that come from that same reader, rather than from file names.

Some edge cases. If an artwork file is ever not a PNG, it will now fail to load. The existing unknown-name check stays where it is and still returns an empty image. addPixmap takes its size from the pixmap, so the explicit QSize argument goes away. A test should confirm that each known artwork name still gives a non-null image. It should also check that the icon offers the four sizes.